The test program for the sound player does not yet act like the real programs when a window closes. Those programs pause their sound while the window closes, and this program should do the same. Then the test exercises a pause during close, followed by destruction after the event loop has quit, which is where teardown problems would show up.

Right now main builds a plain QWidget and an MPlay parented to it. When a line on standard input, or its end, arrives, the program closes the window the way a window manager would, and both objects are destroyed after the event loop quits. Nothing touches the player in between. The real programs pause playback in their close handler, so the test never exercises a pause issued from a close event on a player that is still playing or has already ended.

I'll add a small QWidget subclass in the anonymous namespace. It holds the MPlay as a member constructed with this, and overrides closeEvent to call player.pause() before passing the event to the base class. main then takes a reference to window.player, so the rest of the code stays the same. The player is a member declared in the window, so it is destroyed inside the window's destructor. Whether MPlay handles being both parented and a member without being deleted twice needs a look. The header comment also needs updating. A test should check that the program still prints its ready line and exits cleanly when it is closed in either state.